Setting the UCI option NalimovPath today only ever adds to the tablebase directory list. Each new value piles up next to the old ones, and an empty value does nothing. A GUI that sets the option expects the new value to take the place of the old one. So a new value should replace the directories the previous value added, and an empty value should clear them. Directories that came from start-up, the configuration or EGTPATH must stay. A value that does not fit should be refused with a message, not silently dropped.

At present the NalimovPath setoption passes through addTablebaseDirectory, which appends to settings.tbPath through appendTablebaseDirectory. When the result would exceed PathCapacity, that function returns false with no word. So nothing remembers which part of tbPath the option contributed, and it cannot be taken out again. I'll record in Settings what the option last put in (tbOptionPath) and at what offset (tbOptionAt). Then replaceOptionDirectories works on a copy of the list. It removes that span, together with its separator, but only if the span is still there at that offset as whole ";"-bounded entries. Something else may have rewritten the list in between, and then I leave the list alone rather than cut into some other entry. After that it appends the new value and commits everything only if the append fits. So a refused value changes neither the list nor the remembered span. An empty value removes the old span and records an empty one.

In the removal, the separator goes with the span: the one before it when the span is not at the start, otherwise the one after it. When the append fails, appendTablebaseDirectory prints a message on stderr. The frontend wrapper has to return bool so the UCI side can report the refusal; it still strips a trailing non-alphanumeric mark. Tests should cover replacing while a directory appended later stays, refusing an oversized value with the list unchanged, and clearing the option with an empty value.